The wave-based patterns each carry their own copy of the same work: measuring a point's offset and distance from each wave source (with the same guard for a point sitting exactly on a source) and summing the waves. The colour wave patterns also keep a private rule for how many sources to use. "Ripples Image" and "Waves Image" repeat the same image-sampling steps too. These copies can drift apart without anyone noticing. Keep one shared definition of the wave-source arithmetic and the source-count rule, with every pattern's output exactly as it is today.

Today `WaveDisplacement<Scaled>` loops over the first k sources, where k is `detail`, or 10 when it is 0, capped at `kWaveSources`. For each source it takes the offset, sets the squared length to 1 when it is 0, takes the square root, computes a weight from `TableSin`, and accumulates weight times offset. `MaterialRipplesImage` and `MaterialWavesImage` each then call `BaseCoordinates`, scale the displacement by `turbulence` and call `PictureSample`, so that block appears twice. The relief `Waves` pattern has the same loop with `reliefIntensity` in place of `turbulence`. The colour-wave file has its own `SourceDistance` and `WaveSourceCount`. That is four places that must agree on what "distance to a source" and "how many sources" mean.

I'll put the source-count rule, the offset-and-distance helper and a generic summing loop into the shared header next to `TurbulentDisplacement`. The loop takes a weight callable of (index, distance), so each pattern keeps its own formula and the iteration lives in one place. A shared `(i, dist)` callable fits better than a runtime flag for scaled versus unscaled. The `if constexpr` on `Scaled` stays inside each lambda, and the two patterns multiply `frequency` and `WaveScales[i]` in different orders. Rewriting that to one shared expression could change float rounding, so I keep each as written. In this file, `WaveDisplacement` becomes `WaveImage<Scaled>`, which also does the base-coordinate lookup and picture sampling, and both material entry points shrink to a single call. `Waves` keeps its own clamp of `sources` rather than using the detail rule, because its count comes from a different field.

On edge cases: the old `SourceDistance` took the square root first and replaced 0 with 1. The shared helper replaces a zero squared length with 1 before the root. Both give exactly 1 at a source, and the root of any non-zero value stays non-zero, so results match. A negative `detail` gives a negative count, and the loop still runs zero times. The accumulator starts at zero in every caller. `Waves` used `AddScaled`, which I expect adds s times d per component; that still needs a look to confirm the order of operations is identical.

A test should pin outputs bit-for-bit before and after for "Ripples Image", "Waves Image", the relief Waves in both modes, and the colour wave patterns. It should sample ordinary points, points exactly on a wave source, and `detail` values of 0, 1, greater than `kWaveSources`, and negative. It should also check that a point where `BaseCoordinates` fails leaves `out` untouched.